The admission date on the salesperson form cuts a four-digit year: typing 01032024 stores 2020 instead of 2024. It should accept the year as typed, keep blank-means-empty, and still refuse invalid dates with a message naming the field and the dd/mm/aa format.

Today TFormVendedor declares ADMISSAO as a plain bound field. After montaCadastro it casts the widget to DbEdit and calls setDateMask, which sets the input mask "99/99/99; ". The mask has room for only six digits, so typing 01032024 keeps 01/03/20. DbEdit::write then parses that text with DateFormat::parse and stores 2020. DbEdit is also duplicating date handling that DateEdit already has. So I would rather declare the field as a date in the form description. That takes a date flag on CampoCadastro and a ligadoData helper, which is ligado with LetterCase::Normal. montaCadastro probably then has to build a DateEdit for flagged fields; that still needs a look.

The refusal has to stay the same. DateEdit::write gets a caption-aware message for an invalid date: "'%1' não é uma data válida para o campo "%2": digite dia, mês e ano como dd/mm/aa". The bare message stays when there is no caption. setDateMask, m_dateCaption and the date branch in DbEdit::write go away. The test should pin that 01032024 stores 2024-03-01, that 31/02/24 is still refused with that exact text, and that the stored date is left unchanged after a refusal.